When "Set" for Volume is pressed to send a level to every display row, and the Volume field is edited while the walk is still running, the rows not yet sent should get the new level. The user's latest intent should reach them without a second press, and without any error message.

Pressing the Volume "Set" button (control 1118) starts a walk that sends the level to each row in turn. Today the level is probably read once at the start, so if the user types 45 into field 1116 after the first row has its frame, the remaining rows still get 30. The existing queue test only covers what is typed or ticked during a run going out afterward. It does not cover the level inside the walk itself. I want each pending row to pick up the current level when its turn comes. The window should not be asked again mid-walk, so the walk is probably better fed by whatever the edit already updates than by re-reading the widget.

The test should drive this deterministically. A short QTimer polls until the first display's log is non-empty, then sets the field to 45 and stops. It then checks that the frames are exactly 30 for the first row and 45 for the two later ones. It also checks that no feedback message is raised. One instance, not parameterized, is enough for this test.